The group search results grid sizes its Group Name column once, from the grid's width when the results are bound. It often ends up too wide or too narrow, and a horizontal scroll bar appears. The name column should instead take whatever room the ID and Group Type columns leave, so the grid never scrolls sideways.

Separately, applying stored search properties first resets the screen. If that reset fails, the error is reported and the stored settings are still applied to a half-reset screen. A failed reset should end the apply. Error messages across the screen should read as they do today.

Today `bindResults` reads `fgResults->viewport()->width()` and gives the "Group Name" column `qMax(200, width * 3 / 5)`. It gives ID 70 and every other column 180. That width is a snapshot taken at bind time and does not follow the grid's real width, so the columns can overflow and force a horizontal scroll bar. Rather than recomputing widths on resize, I'll let the header do the work. The "Group Name" section gets `QHeaderView::Stretch`, and every other section is set back to `Interactive` explicitly with its fixed width. I match on the caption in row 0 and set the mode on every bind, because the column positions come from the recordset. A section that stretched in an earlier binding should not keep that mode if another column now sits at its index.

Error reporting is hand-rolled in several places. There is a private `guarded` helper that formats "Unable to %1: %2", and `FindNow` has its own try/catch that shows "Error: " plus `describe(e)`. I'll move these onto the shared `runReported` from `platform/FailureReport.h`. `NewSearch`, `ViewSQL` and the other guarded entry points will use `unableTo(...)`, and `FindNow` will use a `FailureText` with the "Error: " prefix. Once nothing calls `guarded`, it goes away along with the `UiServices` include in the file that defined it. I still need to check that `unableTo` produces the same "Unable to …: …" wording the old helper did.

The reset is the other problem. `ApplyPropertiesXml` calls `NewSearch()`, which swallows its own failure and shows a box, and then goes on to parse and apply the stored XML regardless. I'll pull the body of `NewSearch` into a plain `resetSearch()` that throws: clear `strSearchName`, call `LoadGroupTypes`, then `ClearCriteria`. `NewSearch` wraps it in `runReported`. `ApplyPropertiesXml` calls `resetSearch()` inside its own report block, so a reset failure stops the apply and produces one message under the properties prefix. I'll also look at the `InitSearch`/`InitModalSearch` paths, where `ClearCriteria` after `LoadGroupTypes` is dropped. I want to confirm that each of those paths still ends up with the empty, captioned results grid through some other route.

Tests should pin several things. After a bind, "Group Name" is in Stretch mode, ID is 70 wide and other columns are 180 wide in Interactive mode. Binding with a different column order leaves no stale Stretch section behind. A throwing `FindNow` shows "Error: " followed by the description. A `NewSearch` failure keeps the "Unable to start a new search: …" wording. A failing reset in `ApplyPropertiesXml` applies none of the stored settings and shows a single message.